When the delete run is used in copy mode, the copied files vanish from the results list as if they had been deleted, even though they are still on disk. They should stay listed, unticked and no longer marked done, so the list keeps matching what is actually there and the user can keep working with them.

Today RunDelete calls removeDone on both m_state.allFiles and m_doc.results after the worker finishes, whatever the mode. The worker flags every file it handled successfully with kDone, and a copy counts as success. So in kModeCopy the originals drop out of the list and out of allFiles even though nothing left the disk. The existing test even states this as intended ("Copied files leave the list like deleted ones"), and that is what I have to reverse.

I'll make the pruning depend on whether the mode actually removes files, which removesFiles(mode) can probably answer. Otherwise I'll walk the results and clear kDone and kCheck on the done rows, so the copied rows come back unticked rather than staying selected for another run. Rows that failed to copy keep their tick, which seems right. I'll leave allFiles alone in that branch. The test should check that a.txt, b.txt and c.txt all remain in results, that no row carries kCheck or kDone, and that allFiles keeps its size. The copy itself and the journal line should still be checked as before. The per-file result line probably also wants copy wording instead of "deleted", which belongs in the folder thread.